Typing into a score feels slower than it should. Each keystroke clears, moves and repaints small strips of the page bitmap, and each of those steps pays costs that rarely buy anything. The page makes itself the sole owner of its pixels on every write, even when nobody outside has been handed its image. Ink-extent checks and updates branch row by row. Pushing the end of a line a few columns along reads every row's ink first. These edits should get cheaper, with unchanged results: same pixels, correct ink ends, and edits that still revert and reapply exactly.

PageBitmap keeps, for each row, where its ink ends (inkEnd_), and hands out its image through view_. Right now MakeOwn runs its whole routine on every write. It allocates, copies the ink if the block is shared, and always calls view_.detach() to renew the cache key. That detach only matters if someone could be holding a cached pixmap of the old pixels, which means only after Image() or BeginPaint returned view_. So I'll add a viewLent_ flag. Image() and BeginPaint set it, and MakeOwn returns early right after Allocate() when the flag is clear. MakeOwn clears the flag after the detach. A run of keystrokes that never shows the image in between then skips all of this.

The per-row loops are the next cost. IsWhite checks each row of the rectangle in turn and breaks out at the first inked row. The rectangles it is asked about are about a cell high, and ink most often sits in their first row. I'll test that row first, then OR together a comparison for every row with no branch per row. An empty rect has to return true up front, because the pointer loop runs to top + height. BeginWrite tests `ink` inside the loop, so I'll hoist that test out and write one plain loop for each case, with identical results. Whiten can ask IsWhite once and, if the rectangle holds ink, call MakeOwn and WhitenRow on every row. WhitenRow probably already cheaply handles rows whose ink ends before x, but I still need to check that. I'll mark these functions with TARVESH_ROW_LOOPS, which probably carries the vectorising attributes these loops need.

Move is the main case. Each row computes the moved ink, calls MovePixels, memsets the stale part of the destination, and fixes the ink end. For a narrow strip, like the tail of a line pushed along, reading each row's ink first costs more than copying a few white pixels. So when width is at most kShortRun, I'll move the whole block with MoveRows and then update the ink ends separately. For wide strips I'll keep the ink-only copy-and-whiten approach, and walk raw pointers with a fixed source offset instead of recomputing addresses. Some care is needed with movedInk. The old min(end, fromEnd) - fromX could go negative. I'll clamp to [fromX, fromEnd] so it is never negative, which means MovePixels must accept a count of zero. The ink-end rule keeps its old meaning. An end past dstEnd stays. Otherwise the end becomes dstX + moved when ink arrived, or min(oldEnd, dstX) when it didn't.

Order matters for the ink ends. On the narrow path the ink ends are updated after the pixels have already moved. When source and destination share rows, each row depends only on its own old end, so a simple forward loop is enough. Otherwise the update has to walk away from the destination, like the pixels, so no source end is overwritten before it is read. The walking pointer ends one row past the range. When moving upward, that is row to.y() - 1, and to.y() > from.y() ≥ 0 keeps it inside the array.

Other places also need work. Bounds accumulation in PageEdit and the clipping in ScorePage::CopyCell can avoid QRect's normalising union and intersection for valid rectangles. Publish can take a builder so that no PageOperation is constructed when nothing is listening. Store gets the same row-loop marking.

The tests need a page where ink extents vary by row, including rows with none. That page should be wider than kShortRun so both paths run. Narrow and wide moves go left, right, up and down, plus a line-end push and a move onto blank paper. For each, the test checks the pixels against an expected copy, checks that the ink ends cover the ink, and checks that the edit reverts and reapplies. White fills over rows whose ink ends before, at, inside and past the rectangle should also revert exactly.